Entering lines into the calculator quickly, or anything else that appends a burst of history lines, makes the window sluggish. Each new line costs far more redraw and layout work than it should. Appending lines should stay cheap while keeping the same visible current line, selection and keyboard behaviour in the history list.

Right now makeLineCurrent moves the history list's current index straight away. That makes the view ask for row positions, and after every insert it recomputes them over all rows, so a burst of appended lines pays that full pass once per line. My plan is to keep only the latest requested line in an optional member, m_pendingCurrentLine, and apply it from a queued call, with a flag so that only one call is in flight. The last request wins, and -1 still means there is no current line. I'm not doing it on a timer, because the next event-loop turn is soon enough.

The edge case is keyboard input aimed at the list. Its arrow keys have to start from the newest current line, so the event filter applies any pending line before it handles the key. deselectAllLines still clears the current index directly, and that can race with the deferred update. I'll drop that reset so the queued value decides.

A test that checks the current row right after typing "45\r" now has to wait for it with QTRY_COMPARE. In the same pass I'll add a cheaper row delegate, give the face WA_OpaquePaintEvent, and make refresh skip setEnabled when nothing changes.